The ternary that picks between findLocatedWordKanji and findWordKanji in renderWords, and the findLocatedWordKanji declaration in a header, are wrapped in a way that does not match the project's formatter. They should be re-laid out to satisfy the formatting check, with no change in behaviour.

In renderWords, `found` is set by a ternary on `out.located`. It calls findLocatedWordKanji with the precomputed `t.located` when `out.located` is set, and findWordKanji otherwise. Right now the ternary breaks after `=` and hangs both arms under that break. The formatter probably wants the condition on the same line as `const bool found =`, with the `?` and `:` arms aligned beneath it. Likewise, the parameter list of findLocatedWordKanji in the header should put `uint64_t hash` on the first line and break before `located`. Both are whitespace-only edits, which is probably what a formatter run produces.

The semantics stay the same: the same functions, the same arguments in the same order, and the same `found` passed on to appendFoundKanji and finishWord. I am not changing logic or names, because mixing a real change into a reformat would hide it. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatting check should come out clean.